When a card is unmounted and comes back at another folder of the library, its old mount point is forgotten, but nothing records where the drive went. Album links the user made to photographs on the card, including links made while Keepsift was stopped, are left pointing at the old folder and lead nowhere. The library needs to know, for each forgotten mount point, which folder its drive is mounted at now, relative to the library root. That should hold after a listing has already forgotten the old folder, and after the drive has moved again since.

Today `note` walks the live mount table and builds a set of live points and a set of drives below the root. It drops a remembered point whose drive is mounted at another folder, logs that it is forgotten, and keeps nothing about where the drive went. The drive set says only that a drive is somewhere below the root, not at which point. So I first move the live scan into a helper that maps each drive below the root to the point it is mounted at. `note` and a new `moves` query can then share one definition of "moved away": the point is not mounted now, and its drive is mounted below the root. That is better than writing the check twice.

The awkward case is timing. A listing calls `note`, which forgets the old point. Links still have to be followed afterwards, so I keep the points forgotten during this run in a separate map. `moves` reads both the remembered points and that map. It always resolves to where the drive is mounted now, because the drive may have moved again. Results are relative to the real root, which fits the relative links in albums.

The test should pin down each case. A drive mounted outside the library moves nothing. A move is still reported after a second `note`. A drive that moves on again is followed to its newest folder. An old folder that another drive now holds is no move, so only the point that drive left is reported. I give each device its own numbers, so drives are told apart by what identifies them and not by folder name.